A voice with detuned sub-voices renders each copy on its own, one full pass over the tick's frames per copy. The warp and amplitude computed for the tick get reused, but the frames are walked three or five times, so detune costs roughly a whole oscillator per copy. We want the copies of one tick rendered together in a single pass. The output and the copies' phases must stay exactly the same, bit for bit, as today's copy-after-copy render, so that existing sounds and tests do not shift. We also want a measure of the gain.

Today a tick is one table, one increment, a warp set by setWarp, and an amplitude. renderSpan adds n frames of the warped, interpolated table into out and moves one double phase forward. For detuned copies, the generator's renderDetuned loops over its sub-voices. For each copy it fills a Tick and calls renderSpan, either once for a run of alike ticks or tick by tick while the streams move. Each pass loads and stores out again and sets up the warp quads again, and that repeated work is the cost I want to cut.

My plan is a kernel that takes the shared warp and amplitude once, plus a small array of per-copy table and increment pairs, and renders up to a fixed maximum number of copies. A whole tick would run them side by side in one pass. The hard constraint is bit-exactness. Float addition is not associative, so per frame the copies' contributions must be added into out in copy order: out plus copy 0, then plus copy 1, and so on. It must not sum the copies first and add that sum to out. To allow this I'll split the SIMD read so the interpolated sample comes back on its own before the amp multiply and the accumulate. readFour then becomes a thin wrapper over a sampleFour that returns the four samples. The multi-copy path can then do its accumulates in order from values held in registers. I'll also split tickIncrement so that copies sharing a pitch can share the pitch factor. The clamp and the halving while above the table size stay as they are.

I could instead just fuse the calls at the generator level, or add a detune-aware renderSpan. But the per-frame interleaving of copies is exactly what saves the memory traffic, and it only lives inside the kernel. Partial spans, where n is less than kTickFrames, can fall back to running the copies in turn. That is trivially exact and keeps the fast path simple.

The edge cases are the ones the single-copy kernel already handles, now different from copy to copy inside one pass. Copies wrap on different frames. An increment of zero stands still. A start phase past the table end needs wrapping. An increment as large as the table wraps every frame, and since Quad is templated on OneWrap, each copy may need its own wrap mode. Warped and unwarped symmetry both have to work. The phase each copy carries into the next span must match exactly, because drift would compound.

The kernel test should run many cases through a sequence of whole and partial spans: one, three and five copies, odd increments and starts, and symmetries 1.0, 0.3 and 1.7 to cover unwarped and warped. Each copy continues from where it stopped. The multi-copy output and phases should be compared with ASSERT_EQ against two references: renderSpan per copy over the whole span, and renderSpan per copy tick by tick. Both have to match. The output buffer should be seeded with nonzero values so that accumulation order actually shows up in the bits. The test needs std::min, so it includes <algorithm>.

Beyond the kernel, the generator's renderDetuned override has to call the new kernel, and a generator-level test should compare it against the base Generator_c::renderDetuned for three and five copies, held and moving streams, and block sizes 64, 61 and 40, checking the samples and getPhase for each copy. The benchmark should time three copies one by one against side by side and print a check value, which should match between the two runs since the output bits are the same.